In the Qt-drawn add-in dialogs, picture boxes show as empty sunken frames. They have no image, so they look broken. Labels sit at the top of their boxes, so a label doesn't line up with the text of the control the design puts beside it. Both should look the way a VB programmer expects.

Right now CreateControlWidget makes a QFrame with a StyledPanel|Sunken frame style for a PictureBox. These pictures are only decoration and no image ever gets loaded, so each dialog ends up with a visible empty box. Still drawing a frame, just a flat or borderless one, would hardly help. A plain QWidget fits better: it draws nothing and still works as a parent for option buttons, so it can still hold an option group. The PictureBox tests that look up the widget as a QFrame (picPreview) have to look it up as a QWidget now. A test should check that no visible, unnamed-titled, childless frame or group box is left in any dialog.

Labels are AlignLeft|AlignTop today. Their boxes are usually as tall as the text box or combo next to them, so the text sits above that control's text line. AlignVCenter centres it, and word wrap stays on. A multi-line label that fills its box looks the same either way. A test can compare the middle of a label's text with the middle of the control beside it. The QFrame include becomes unused.